Verb list lines that carry text in a fifth tab-separated column, such as a notes column from a spreadsheet, are currently rejected as having the wrong number of fields, and the verb is lost. Such lines should keep their four verb fields. Lines with only three fields, or whose fifth column holds nothing but whitespace, should still be reported as wrong field count.

Right now the classifier returns VerbLineKind::WrongFieldCount for "to go\twent\tgone\tgehen\tx", and the parser test "three-or-five-fields-ignored" expects three lines to give no verbs at all: one with three fields, one with a fifth field "e", and one whose fifth field is a single space. Empty trailing tabs after the fourth field are already kept, because spreadsheets write empty columns that way. Text in an extra column is the case that still throws the verb away. I want the four verb fields read, and whatever follows ignored.

The parse row bundles the three inputs under one expectation. That no longer holds, since the "e" line should now give a verb, so I drop that row instead of keeping a wrong expectation. The classifier tests then pin down the cases that must stay WrongFieldCount: three fields, and a fifth field that is just a blank. The second is the edge case. A lone space is neither an empty spreadsheet column nor real content, so it probably signals a malformed line and should be flagged, not accepted. I drop the old "fifth-field" row because it asserts the rejection I am removing. The parsing and classification code still needs a look so the accepted case and the blank case come out as these tests describe.